The defaults-at-start test for the main model is long and repetitive. It checks six captions one at a time, then three flags, and then compares the six slider values against a hand-written array. This makes the test tedious to read and to extend, and it hides the actual pattern: the first three sliders start at 13 and the last three at 50. Please tighten the test so it checks exactly the same defaults in less space, and make sure each failure still says which caption or slider went wrong. The test's behaviour must not change.

Right now the defaultsAtStart test calls EXPECT_EQ separately for Label14, Label17, Label1_47, Label1_49, Frame1 and Command6. It then checks LatticeLocked, Frame7Visible and MultipleChoice with one EXPECT_TRUE and two EXPECT_FALSE calls. Last, it looks up slider values in a local array {13, 13, 13, 50, 50, 50}. The other test files are being trimmed in the same spirit: the window test joins the tab texts into one string and stops checking sliders 1 and 6, because the model test already covers them. This file should therefore hold the full slider check.

I'll turn the captions into a table of std::pair<Caption, const char*> and loop over it with a structured binding. Each expected text goes through QString::fromUtf8, because several entries are Chinese or contain full-width parentheses. The text is streamed into the failure message so a failing entry identifies itself. I won't use a table of QStringLiteral, since a plain char* literal converts more simply here. The three flags fit in one comparison of std::tuple(...) against std::tuple(true, false, false). When that fails, gtest prints both tuples, which is enough to see which flag is off. For the sliders, the expression k <= 3 ? 13 : 50 states the rule directly and keeps the `<< k` label.

This needs <tuple> and <utility> for the pair. The Label22 and Label5 checks, and the result-table row and column counts, stay as they are. There is one edge to get right: the loop must still run from k = 1 through k = 6 inclusive, so the boundary at 3 splits the sliders into groups of three. The test should pin exactly the same values as before: six captions, three flags and six sliders.